A drawn object's kind is a bare int that code reads and writes directly, so nothing stops a stray value or a mix-up with other integers. The kind should be a distinct, named type behind a reader and setter. The compile-command test then needs to follow.

Today the compile-command test reads the public `m_nKind` field of a drawn object. It does this twice: once to check that the object a tool made matches `toolShapeByCommand(t.command)->kind`, and once as the `SCOPED_TRACE` label in the per-control loop. Once the kind becomes a `ShapeKind` reached through `Kind()` and `SetKind()`, that field access no longer fits. So I switch both reads to `Kind()` and leave everything else in the test alone. Callers elsewhere change the same way: paint rules, PLC request registration, var-ref lookup, and the tree and creation-tool tests.

There are two things to watch. In the creation-tool test, `def->kind` is dereferenced, so it is probably an optional. The `EXPECT_EQ` against `toolShapeByCommand(...)->kind` then compares a plain `ShapeKind` against that optional, and it still has to compile and compare correctly. `SCOPED_TRACE` and the gtest failure messages also need `ShapeKind` to be printable, since the handles test streams the kind too. That printing support may still need a look. The test itself keeps pinning down the same thing as before: every drawn control has the kind its command defines.